Several source files each define their own π constant, and their precision differs: 3.14159265f, 3.14159f, 3.14f and 6.2831855f for two π. Code also reaches directly into the render device's vertex colour field. We want one shared set of math constants and one controlled way to read and set the vertex colour, so that values agree and the device's state is no longer poked from outside.

This particle-system file declares kPi and kTwoPi in its anonymous namespace. In FillQuads it reads device._vertexColor straight off Render::g_RenderDevice and splits it into red, green and blue bytes. Other files repeat the same pattern with their own kPi values and their own direct writes to _vertexColor. I want the π values in one shared header, and the vertex colour behind an accessor pair, VertexColor() and SetVertexColor(). Once that is done, the field can probably become private to the device.

In this file, I delete the local constants, include foundation/MathConstants.h, and switch the read in FillQuads to VertexColor(). The shared header has to supply kPi and kTwoPi under the same names so the existing uses still compile. Files that used 3.14f deliberately keep that rounding through a separate rough constant, so their output does not shift. The other changed files get the same accessor and constant swaps.

A test should check that particle colours, which are built from the device colour components, come out the same as before. It should also check that GameField's save-and-restore of the vertex colour around DrawChip and DrawTimeBomb still leaves the device state unchanged.